`tavshare settings unset` with a mistyped key, such as `Linespace --app dornel --yes`, only reports that nothing is stored under it. It should say there is no such setting and suggest the closest real key, as `settings get` already does, and treat it as a usage error.

Right now `unset` counts, inside one `TavSettingsUpdate`, the keys below the resolved key plus the key itself if it is stored. When that count is zero, it throws a `Failure` saying "nothing is stored under …". It never asks whether the key is one the suite knows. `get` does ask, through `knownValueType`, and throws a `UsageError` that names the closest known key. So a typo gets a helpful answer from `get` but an unhelpful one from `unset`, and probably a different exit status too.

I'll move the message from `get` into a small `noSuchSetting` helper so both commands print the same text. In `unset` I'll check it only when the count is zero. If a value is stored under an unknown key, for example one left behind, it should still be removable. A known key with nothing stored keeps the existing `Failure`. The test row should pin the exit code 2 and that the key is resolved under the application, giving 'Dornel/Linespace'.